Several pybind11 extension modules each carry their own private copy of the same small helpers: membership test, item lookup, and taking ownership of a new reference while checking for errors. These copies are near-identical and drift apart, and they clutter each module. One shared implementation should serve every module, with no change in behaviour.

In this module, `steal` wraps a new reference and throws `error_already_set` on null. `contains` calls `PySequence_Contains` and throws on a negative result. `item` wraps `PyObject_GetItem` through `steal`. The taylor auto-caching module and the auto-schedule module have the same `contains` and `item`, and the adaptive schedule module has the same `steal`. In the auto-schedule module it appears as `checked`, and comfy_helper does the same thing inline. Nothing differs between these copies except names, so I am moving them into the `pyclass` helper namespace and pulling them in here with using-declarations. That keeps the call sites in this module, such as the lookups, unchanged. The error semantics must stay exact: a negative result from contains raises, a null result from getitem raises, and steal takes ownership without an extra incref.

The shared versions still need a look in the pyclass header. The other modules switch to them at the same time. Where a module keeps a local `item` with a different signature, such as the adaptive schedule's long-index overload, I qualify the call as `pyclass::item` to avoid ambiguity. Tests should pin down the following. Missing keys still raise KeyError. A mapping whose `__contains__` raises still propagates that exception. The missing-step ValueError message is unchanged.